The crush transition defines its own private copy of the effect numbers 120 to 123. Other transition files also compare p->effect against bare numbers, and some redefine the same slot limit locally. These copies can drift from the shared effect numbering without anyone noticing. The crush effect should identify its four variants through the project's shared effect names.

The crush file declares an anonymous enum ahead of PlayCrush with CRUSHLEFT = 120, CRUSHRIGHT = 121, CRUSHTOP = 122 and CRUSHBOTTOM = 123. It uses these to decide two things: `across`, meaning the effect runs along the width, and `nearFirst`, meaning the new picture enters at the near side. If the shared numbering ever shifted, this file would keep working with stale values and still compile. The same cleanup is going on elsewhere, where the water, strange-push, stripes and blinds effects and the WholePictureOnly checks switch from raw numbers to ZV_FX_ names. So I drop the local enum and compare against ZV_FX_CRUSHLEFT, ZV_FX_CRUSHRIGHT and ZV_FX_CRUSHTOP.

That assumes these names exist with the same values and are reachable through transitions/squash.h or something it includes. I still need to confirm that. I considered keeping the local names as aliases of the shared ones, but that would still leave a second spelling to keep in sync. Behaviour should not change at all. A test that plays each of the four crush variants and checks which side the new picture appears on would pin the direction mapping down.